When the target is MariaDB, rows are appended in batches of 1000 per statement, and a batch is sent without waiting for its answer while the next batch is read. If the connection drops after a batch is sent but before its answer arrives, the run's report should say which rows are in doubt and which rows surely failed. The unanswered batch should be reported as in doubt. The rows after it should be reported once as not written. The totals, the exit status and the bad file should all agree with what the server actually kept.

The server-kind tests already cover a commit whose answer is lost. That path leaves its rows in doubt, and the existing test suite `CommandLineRunServer` runs it against both server kinds. The MariaDB writer has one more way to lose an answer. It sends a statement of 1000 rows and does not wait for the reply, because it reads the next batch first. So when the connection breaks, one statement is unanswered and later rows are still pending. The server may well have applied that statement. Counting those rows as converted or as failed would misreport them. The rows read afterwards never reached the server, and they are probably reported once per failed attempt, or mixed in with the in-doubt ones.

I want the writer to remember the range of rows in the last unanswered statement. When the connection fails, it should report that range as in doubt, using the same message the commit case uses. Every later row should fall into a single "not written, the connection to the target is lost" report, not one per batch or per row. I reuse the existing in-doubt wording and totals instead of inventing a MariaDB-only message, so the log and bad file read the same whichever way the answer was lost. The code that counts records, unconvertible rows and the in-doubt total probably needs a look too, so that the pending rows land in exactly one bucket.

The edge cases are these. A cut that happens after the last statement is sent must leave no "not written" line at all. The pending range should be exact at the 1000-row boundary. And the bad file must still receive the rows that failed, not just the in-doubt note.

The test lives in a new suite, `CommandLineRunMysql`, that is instantiated only for `kTargetKinds[2]`. It loads 1500 items and puts a `TCutProxy` in front of the server, set to cut on the first "insert into". ErrorsToAllow is set to 0. The test then checks these things:
- the exit status is 1
- "In doubt: rows 1 to 1000" appears in the log and in the bad file
- "0 records," is reported as converted
- "500 records can not convert." is reported
- "Total Records In Doubt: 1000" is reported
- the table really holds 1000 rows
- the "not written" line for rows 1001 to 1500 appears exactly once
- the last item's code appears in the bad file